Numeric fields in dialogs (the int and float ones) behave like ordinary text edits today. With a Japanese input method active, digits are typed full-width and sit higher in the field than kana. These fields should take half-width input and show digits centred vertically.

Right now the int and float overloads of DDX_Text call prepare, then, when loading the dialog (m_bSaveAndValidate false), write the formatted value with detail::writeText. Nothing marks the edit as numeric, so the input method stays as the user left it. Digits also render higher in the line than kana and kanji, which makes them look off-centre. I add a per-control helper, UseHalfWidthInput, declared beside Control with a QWidget* overload. I call it on the load path just before writeText in both numeric overloads. I leave the CString overload alone, since text fields need the input method.

Calling it on every load is probably harmless if the helper is idempotent, but I need to check that it doesn't stack event filters or styles when a dialog calls UpdateData(FALSE) more than once. A test should check three things. After a load, an int or float edit has the input method off while it has focus. Its digits are vertically centred. A CString edit keeps normal input.